The main output window has no user-controlled limit on how many lines it keeps. Players on busy servers want long sessions kept for scrolling back, and others on smaller machines want a lower cap. Either way there is no per-character choice today. The request is a per-character setting for the number of lines the main display keeps. It should be saved with the other character settings and clamped to a sensible range, with 200000 as the default. It should take effect when the window is created and again whenever the configuration is re-applied.

Right now `vexa_mw::create_panes` builds the main display and its `vexa_main_ansi_display` control, but it never passes a line limit. `apply_configuration` re-applies menu marks, docking and status/layout dirtiness, and nothing about scrollback. The character config has a table of settings ending at `colorflash_enable`, and `kTolvikSettingCount` is derived from that last enum entry. So a new setting has to go at the end of the enum, get its own row in `kSettings`, and be added to `kTolvikSaveOrder`, or the count and the save order drift apart.

I'll define the range with named constants: at least 1000 and at most 2000000 lines, default 200000. I'm using the existing `ranged` helper so out-of-range values on load are clamped instead of rejected. In the window, I apply the setting right after creating `main_text_`, before the input and button actions are built. I also add `set_scrollback_lines`, which `apply_configuration` calls, so a changed value reaches the live display. It is an override, so the declaring interface needs a matching pure virtual; that still needs a look. For commands, `process_command_target` gets `scrollback_lines()` and `set_scrollback_lines_setting()`. The setter only writes `TolvikConfig` and does not touch the display. Probably the command code calls `set_scrollback_lines` or `apply_configuration` afterward, and I should confirm that.

The tests should pin down several things. The saved file should include `<scrollback_lines>200000</scrollback_lines>` in its place after `colorflash_enable`. The "other value" helper needs a case for the new setting. Loading 999 should clamp to 1000, loading 2000001 should clamp to 2000000, and the boundary 2000000 should stay as it is.